When a chain (or the saved copy of the parent grid) is built, it takes the links of every cell the search touched. That includes side branches that are not part of the found path, so the grid holds stray links. It should hold only the links along the actual route from the starting cell, with every other cell unlinked.

Right now CopyTouched takes a source link grid and that grid's list of touched cells. It writes each listed cell's links into the target, after clearing only the cells set before (or the whole grid when targetWhole is set). The touched list is everything the search wrote, including explored dead ends, so those links leak into the chain grid and the parent copy. I could copy everything and then prune the branches afterwards, but that is extra work. Walking the route directly is simpler. So I am replacing it with CopyRoute, which takes a start cell. It follows the links in the source from that cell and records each cell it sets in targetCells, so that ClearLinks can still undo it cheaply.

The walk must stop when it reaches a cell with no onward link. It should probably also guard against revisiting a cell in case the links form a loop. A start cell that has no links leaves the target fully unlinked. The existing clearing of old cells, or the whole-grid case, must still happen before writing. The implementation and every caller need updating so callers pass a cell instead of a cell list. I still need to check whether those touched lists are used anywhere else. A test should search a grid that has a dead-end branch and check that only the route's links end up in the target, that cells off the route are unlinked, and that a second copy clears the first.